The market service has no wallet subsystem, so code that holds the central Market object cannot reach any wallet functionality. Market should own a wallet component and expose it in the same way it exposes realname, adjustments and support requests. Callers then have one consistent way in.

Market is the hub object that owns each subsystem as a member: realname_, adjustments_, requests_, kinds_ and others. It hands them out through accessors that return a non-const reference, such as realname() and requests(). Wallet functionality has no such home, so any handler that needs it has no clean path through Market. I mean to follow the existing pattern. I include the wallet header next to the other subsystem headers, add a wallet_ member after kinds_, and add a wallet() accessor that returns a reference, like its neighbours. Building it as a standalone global or singleton would break away from how every other subsystem is owned and wired.

Member order matters because C++ constructs members in declaration order. Putting wallet_ last means it can depend on db_ and any earlier member, such as kinds_, if its constructor needs them. Market's constructor initializer list probably needs a matching entry for wallet_, which I must check. A test should build a Market and confirm that wallet() returns the same working instance every time it is called.